The game window is fixed at the picture's own 1024x768 size. Players cannot make it bigger, drag its edges, or run it fullscreen. On large or high-resolution desktops the game looks tiny. We want a window mode choice: a chosen window size, an optional resizable window, and fullscreen at the desktop's resolution, with an option to scale only by whole multiples. The picture should stay centred and keep its shape, and the mouse should still point at the right thing. Players with more than one pad also need every pad opened and its name known, so the menus can list them.

Right now `openWindow` calls `SDL_SetVideoMode(screenWidth, screenHeight, 0, kVideoFlags)` once and never again. The GL side sets the viewport in `initState` to `0, 0, screenWidth, screenHeight`. `drawPlannedQuad` scissors with `screenHeight - box.bottom`, so it assumes the window and the picture are the same thing. `fromSdlEvent` copies `in.motion.x/y` straight through. `SDL_VIDEORESIZE` falls into `kEventOther`. The only pad ever opened is index 0. None of this holds once the window differs from 1024x768.

The plan is to keep the picture in its own coordinates and move only where it lands. `glOrtho` stays at `screenWidth x screenHeight`. The viewport follows a `windowPicture` rectangle from `fitPicture(window->w, window->h, wholeMultiples)`, and that rectangle lives in shared state next to `windowPixelsHigh`, since GL counts rows from the bottom. The other option the code points to is changing the projection or drawing into an offscreen target and stretching it. That would touch every draw path. A viewport change is a single call, and nothing else in the drawing but the scissor boxes has to know. Scissor boxes do need a matching fix. Each edge of a box has to go through the same picture-to-window rounding, so boxes that meet in the picture still meet on screen. The graphics half exposes `glFollowWindowPicture` so the system half can call it after any size change.

On the system side, one helper builds the flags and sets the mode. Fullscreen uses the desktop size, which I record with `SDL_GetVideoInfo` in `openWindow` before the first `SDL_SetVideoMode`. After that call, `current_w` would report our own window instead of the desktop. `SDL_RESIZABLE` is dropped when fullscreen is on. SDL 1.2 keeps the drawing surface at its old size after the user drags the window, so `pollEvent` has to set the mode again at the new size before passing the event on. It does this only for a resizable, non-fullscreen mode, and then updates the viewport. As far as I understand, SDL 1.2 on X11 keeps the GL context through such a reset, so textures survive. Other platforms probably still need a look.

`setWindowMode` has some edge cases. Before the window opens, it only stores the mode, so `openWindow` picks it up. If SDL refuses a mode, I put back the previous one and update the viewport again, so a failed switch doesn't leave the old picture in a broken window. The resize event also becomes a platform event, `kEventWindowResized`, carrying w/h, and `toSdlEvent` handles it for the reverse direction so pushed events round-trip. Mouse motion goes through `windowToPicture`, because whatever reads it thinks in picture pixels. Button events probably need the same mapping, which I still have to check.

The `SystemBackend` table gains `openAllJoysticks`, `joystickName`, `setWindowMode` and `desktopSize`. `openAllJoysticks` opens every pad not already opened, and `joystickName` returns "" for out-of-range indices or null names. The seam has to tolerate back ends that leave these null: no pads opened, empty names, the mode refused with a reason, and the desktop reported as the picture's size. The null back end records what it is given so tests can see it. The audio table is also getting an optional effects-volume entry, and the seam skips it when null.

Tests should pin down several things. `fitPicture` should centre and keep the aspect, and with whole multiples it should use integer scales only. `windowToPicture` should invert the placement. A resize event should survive a trip to SDL and back. The seam's fallbacks should hold when entries are null. Under the null platform, `platformSetWindowMode` should reach the back end and `platformDesktopSize` should report the configured desktop.